When every life event in use names no planet and no house, rectification still runs and produces a table of nothing but zeros, which looks like a result but means nothing. Such a run should be refused with a message that explains why. A single event that names even one house or one planet should still be enough for the run to go ahead.

Today RectMatrix::Prepare copies every in-use event from the LifeEventList into events_ and goes straight on to Init with the minutes, event count and method count. If none of those events names a planet or a house, nothing can score, so the table comes out all zero. I'll check right after collecting events_: if it is non-empty and no event has a non-empty planets or houses string, I clear events_ and return Status::Message with a new message, kMsgEventsNameNoPoints, tagged "RectMatrix::Prepare". An empty list is left alone, since it probably has its own handling further on. Clearing events_ keeps a half-prepared object from holding stale events. The message text and its number still need adding wherever the other messages live.

The test should add one event with empty strings and a second event that varies. With all "N" flags for planets and houses, the run must be refused. With one "Y" in houses only, or one "Y" in planets only, it must pass with MessageNumber 0. That relies on a string of "N" counting as empty, so I need to check that LifeEventList::Add normalises an all-"N" string to empty.